The lzari tool can pack files into LZARI containers, unpack them and describe them. It cannot look inside a built setup program. A publisher who wants to know what an installer actually carries has no way to check it. Today they cannot list its payloads (name, version, sizes, time stamp, CRC-32 check), pull them out into a folder with their time stamps kept, or compare them against the files they meant to ship. These should be three subcommands users call by name: `lzari list SETUP`, `lzari extract SETUP DIR` and `lzari verify SETUP DIR`. Each should give an exit status that scripts can rely on.

Right now main builds a CLI11 app that requires exactly one subcommand: pack, unpack or info. After parsing it dispatches on which subcommand parsed, and info is the fallback branch that loops over the given paths. Everything a setup program carries stays opaque. What's missing is a front end for reading a setup program, not new codec work. So I'll keep the LZARI container commands as they are and put the setup-program work in a separate header of its own, setup_commands.h. Its functions are listPayloads, extractPayloads and verifyPayloads, and each returns an int status.

The three subcommands share their arguments: SETUP is the program, and extract and verify also take DIR. I'll bind them to one pair of strings, programPath and folder, in the same way pack and unpack already share inputPath and outputPath. Only one subcommand can parse per run, so sharing is fine. The new branches go before the final else, so info stays the fallback. Those branches assign their result to status rather than throwing, because a verify mismatch or a bad CRC is an answer and not an error. Actual failures, such as an unreadable file, should still reach the surrounding try and produce the existing one-line stderr message. The help text says that DIR is created by extract, and the app description and the header comment at the top need the new usage lines.

For tests, the end-to-end fixture in the existing tool test is about to move into a shared tool_fixture header so that a second suite can drive the real binary against real setup files. That suite should pin down several things. list prints each payload's fields. extract writes byte-exact files with their time stamps restored and creates DIR when it is missing. verify exits 0 when everything matches and nonzero on a differing or absent file. A bad SETUP path fails with exactly one stderr line that names it.